The test that checks that a refused priority change on OK is reported drops root for part of its run and then takes it back. If anything inside that stretch fails, the rest of the test binary keeps running as the unprivileged user at the wrong priority. The unprivileged user also cannot see into the test's folder, so the settings OK can raise a question about the archive folder, and the test leaves the answer to chance. The test should always restore the user and normal priority, and should answer that question "No" on purpose.

Today APriorityTheSystemRefusesOnOkIsSaid calls setresuid(65534, 65534, 0) with an ASSERT_EQ and then opens the settings dialog through acConfig. The dialog hook moves TrackBar2 to kPriorityNormal and clicks btnOK. After that the test calls setresuid(0, 0, 0) and platform::SetProcessNiceValue(platform::kNiceNormal). These are plain statements in sequence. An ASSERT returns from the test body, and gtest keeps running the other tests in the same process. So a fatal failure between the drop and the restore leaves every later test running as nobody at idle priority. The failures that follow would be confusing and unrelated.

I want the restore tied to scope, so I'll add a small RAII guard, TWithoutPrivilege. Its constructor drops the ids and remembers whether that worked. Its destructor sets the ids back to 0 and resets the nice value, but only if the drop happened and the restore call succeeds. The test asserts Dropped() right after building the guard. Everything that needs the lowered privilege goes inside a block, so the guard is released on the way out however the block ends. A gtest fixture TearDown could do the same job. But the drop is specific to this one test, and a local guard keeps the pairing visible where it is used.

The second issue is the unprivileged user itself. It probably cannot read the test's temporary folder, so pressing OK can bring up a question about the archive folder. I'll build TMessageBoxAnswers with QMessageBox::No so that question gets "not now" and the other boxes are just closed. The comment should say why.

Order matters at the end of the block. boxes is declared after the guard, so it is destroyed first, while still unprivileged. I copy boxes.Texts into a local told before the block closes, and the expectations afterwards read told. The test should still check that the refusal message is among the box texts, that the status panel shows the same text, and that it shows in red. The geteuid() skip stays, because the drop only works when running as root.